This file, and the rest of the trash and helper sources, no longer match what the project's formatter produces under its current settings. Statements are wrapped at a narrower width than the configured limit, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the sources brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviewable.

Right now several statements here are split across two lines even though they would fit on one under the wider width the formatter now uses. In currentUser the HOME override is an if with its body on the next line. In move, the duplicate-path guard puts its continue on a separate line, and the moveToTrash call breaks after the equals sign. The putBack overload that takes a TrashMover::Account wraps its second parameter. None of these breaks are needed anymore, so the formatter would join each of them.

I will run the formatter over the whole tree rather than edit lines by hand. That is the only way to stay consistent with the tool, and hand edits would drift again on the next run. It also picks up the related spots elsewhere. The matching putBack declaration in the header joins the same way. The header's includes get sorted so the tree include follows trash_mover.h. The helper service's if constexpr chain, which has else branches, is split onto separate lines instead. The mover's and the tests' long expressions are rewrapped too. I won't change any tokens by hand.

The main risk is meaning, not layout. Each joined if still guards exactly one statement, and the duplicate-path check still skips paths already in moved, failures or changed. Nothing moves across a scope, so behaviour is the same. The existing trash tests should pass untouched. What would pin this down is probably a formatter check in the build that fails on any diff. That is worth a look, but it is outside this file.